Raising a runtime exception with a plain-text message takes the same boilerplate in several places. The locking classes, the folder-item path code and the function-not-found raise each build a string from bytes, raise, and release the string if the raise fails. This duplication invites leaks and encoding mistakes. Any runtime code should be able to raise an exception of a given kind from raw text, with an error number and encoding. A test should show that the message bytes, encoding, kind and number arrive intact and that nothing leaks.

Today each caller builds its own message. RaiseLockingError in the wait-queue code, raiseWithMessage in the folder-item code, and RuntimeRaiseFunctionNotFoundException each call StringFromBytes, pass the result to RuntimeRaiseNew, and in a catch-all call RuntimeUnlockString before rethrowing. The exception object takes its own reference to the message, so the local one must go. The logic is identical but is copied three times. The first two helpers also take a const char* and use strlen, so they cannot carry an embedded NUL, and they hardcode ASCII.

I plan one helper, RuntimeRaiseMessage, declared next to RuntimeRaiseNew in the exceptions header. It takes a std::string_view, an error number that defaults to 0, and an encoding that defaults to kEncodingASCII. A string_view is better than a const char* here: the function-not-found path already holds a std::string with an explicit size, and the length should come from the view, not strlen. The locking calls in the Semaphore and CriticalSection code and the shell-path check then become one-liners, and both old helpers go away.

The test in this file should pin down four cases. Plain ASCII with number 0. UTF-8 bytes with a nonzero number, to check the encoding is kept rather than forced to ASCII. Empty text. A NUL inside the text, which shows length comes from the view. Each row runs under a RuntimeLeakGuard and checks the exception kind, the message bytes, StringEncodingCode and errorNumber. It also checks that the exception was really caught, so a silent non-raise fails.